The bar and point styling of chart series is too limited. Bars can only take one look: a top-to-bottom gradient that cannot be turned or switched to a hatch pattern. The colour shown when a gradient series is reopened in the style settings is not the colour the user picked, and arrow bars behave the same way. Users also want a series to show each point in its own colour, as in common spreadsheet charts, for plain bars, arrow bars and graph markers. The look must survive reading a style back and applying it again.

Today SetGradientBars builds one fixed vertical QLinearGradient in object coordinates. The lighter colour sits at the top and the chosen colour at the bottom. It is stored either as the bar brush or, for arrow bars, in the ArrowBrush property, because those series are drawn transparent. When the series has more than MaxGradientBars points the function simply returns and leaves the brush alone. Nothing records that a gradient was asked for. Reading a style back uses series.brush().color(), and for a gradient brush that is not the user's colour. For arrow bars it is the transparent brush. TPlotArrows::draw sets one brush before its loop, so every arrow shares it.

I want a small set of helpers that hide the arrow/plain split. BarsFill and SetBarsFill read and write whichever brush actually paints. BarBrushColor recovers the base colour from the first gradient stop, or from the brush colour when there is no gradient. I keep the chosen colour at stop 0 and the lighter one at stop 1. With a default direction of bottom to top, the old look stays the same and the base colour is always easy to find. The direction lives in a dynamic property on the series, so it is remembered even when the bar count is over the limit and a solid brush is used instead. I use a property rather than a subclass member because arrow bars and existing series are plain QCPBars. BarsPattern reports a gradient whenever that property is set. Otherwise it reports the brush style if it lies in the solid-to-diagonal-cross range, and solid if not. SetBarsLook clears the property for non-gradient patterns.

The gradient directions map to start and end points in the bar's own coordinates. The index is clamped to the table size. The "from centre" direction becomes a radial gradient whose radius is the length of its line.

Per-point colour is another dynamic property, read by ColorEachPoint. PaletteColor indexes a fixed palette and wraps, and it also handles negative indices. PointFill keeps the fill's alpha, so transparency still works, and it keeps the pattern or gradient direction. It leaves NoBrush fills untouched. Bars need a draw override, TPlotBars, that sets the brush per visible point. Arrows change the brush inside their loop. Graphs need TPlotGraph::drawScatterPlot. That function only receives pixel positions, and points with NaN values may be missing, so I cannot use the list position as the data index. Instead I map each marker back to the key nearest its position, stepping back one point when the earlier key is closer or when the search runs off the end.

Other code has to follow. The code that creates series probably needs to create TPlotBars and TPlotGraph rather than the base classes, and I still need to check where that happens. readSeriesStyle and applySeriesStyle in the chart style code have to use BarsFill, BarBrushColor, BarsPattern and GradientDirection. They also have to pass the colour-each setting and transparency through. Callers of the old one-argument SetGradientBars need a direction.

Tests should check several things. Reading the colour back from a gradient brush gives the colour that was applied, for plain and arrow bars alike. The default direction is bottom to top and reproduces the old stops. Over MaxGradientBars the fill is solid but the gradient pattern and direction still read back. A non-gradient pattern clears the direction. PaletteColor wraps for large and negative indices. PointFill keeps alpha and style. And the nearest-key lookup picks the right index at both ends of the data.